The CLI takes `--temp`, `--top-p` and `--system` values without checking them. A temperature such as 5 or NaN, or a top-p above 1, is parsed and passed to the sampler, even though the server refuses the same values. A system message holding bytes that are not valid UTF-8 is also taken as-is. The CLI should reject these values up front, using the same bounds the server uses, with an error that names the option. Text arguments such as prompts should also be checked for UTF-8, with the error naming the first bad sequence.

Today `parse_options` runs `--temp` and `--top-p` through `parse_f32` and `with_name` only. Any number that parses is accepted, including NaN and values far outside what the sampler is meant to take. `--system` is copied straight into `opts.system`. So a mistyped flag, or a prompt with bad bytes, reaches the engine or server and fails later, or does something strange, far from where the input came in.

I'll add a small `in_range` helper that wraps a parsed float before it reaches `with_name`, so the error still carries the option name. I'll write the test as `!(x >= lo && x <= hi)` and not as `x < lo || x > hi`, because NaN fails both comparisons, so that form also refuses NaN. The bounds are [0, 2] for temp and [0, 1] for top-p, and both ends are allowed. For text I'll add a public `text_argument(name, value)` built on the shared `utf8_error`. It is declared in the options header so the code that reads the prompt can call it too; those call sites still need a look. `--system` uses it before the value is assigned. I'm not limiting `--top-k` or `--seed` here, since those are unsigned integers.

Tests should cover these cases. Temp 2 and top-p 1 are accepted, and so are 0 for each. Temp 2.1, top-p 1.5, negative values and "nan" are rejected with the option name in the message. A `--system` value with a stray continuation byte or a truncated sequence is rejected with a "not valid UTF-8" error that names `--system`. Valid multibyte text passes through unchanged.